Our PDFium-compatible library keeps page-sized memory blocks only for the life of one document. Each new document allocates them again, and the program has no way to hand that memory back once jobs stop. We want the kept blocks to carry over from document to document, and we want the program to be able to release them after it has been idle for a while. The library's test for the list of exported symbols has to accept the new entry point.

At present each document gets its own fpdf::BlockPool, made in FPDF_LoadMemDocument and deleted in destroy_document, so the blocks it keeps are lost when the document closes. The renderer works around the page-faulting cost separately: it calls madvise with MADV_HUGEPAGE on large pixel buffers. I plan to use one process-wide pool instead. It is never destroyed, because a context may still be dropped while the process exits. FPDF_LoadMemDocument calls start_job on it so that blocks the previous job left and this one does not reuse are freed as soon as it needs others. I add an exported FPDF_ReleaseKeptMemory that calls release on the pool.

The renderer looks that symbol up as optional, so an ordinary PDFium still loads, and registers it with job_memory::on_release. With the pool keeping huge-page blocks, the madvise trick in resize_pixels goes away. The export test compares the full list of names exactly, so it must now expect FPDF_ReleaseKeptMemory as well, and nothing else.